The test support helpers have to keep up with the move of picture handling into core. The CLI and the rest of the program now pass pictures around as core::Picture values. The tests build their fixtures as QImage, and there is no shared way to turn one into the picture the program holds. Tests need that conversion, with any alpha carried over, so they can feed fixtures straight to the core code. The helpers' camelCase names also don't match the snake_case now used across the project and its tests, and should be brought in line.

The support file builds QImage fixtures: asymmetric fills a picture from asymmetricColour, filled makes one colour, rgbBytes flattens an opaque picture to red, green and blue bytes, and contents and writeFile read and write whole files. Code under test now works on core::Picture, whose rows are core::Argb values, with a hasAlpha flag. The CLI already copies QImage scanlines into a core::Picture inside its fitted helper. Tests have no equivalent, so each would end up hand-copying pixels.

I'll add picture_of(const QImage&) next to the other builders. It checks hasAlphaChannel, converts to Format_ARGB32 when there is alpha and to Format_RGB32 otherwise, sets setHasAlpha to match, and copies each scanline into picture.row(y) with std::copy_n. Converting first settles the storage format, so a scanline is width Argb words whatever format came in. Doing it this way, rather than going through pixel() and setPixel one at a time, mirrors what the CLI does, so tests see the same layout the program uses. It also stays fast for large fixtures. An opaque image keeps hasAlpha false, which matters wherever the code branches on it. The header gains the core/picture.h include and the declaration.

At the same time I'll rename asymmetricColour, rgbBytes and writeFile to snake_case in both the header and the source. The header comment on asymmetric must name asymmetric_colour too. Every test that calls these names needs updating. The new previewer test already imports testing::rgb_bytes. A useful test is that picture_of on asymmetric keeps each pixel unchanged and reports no alpha, and that an ARGB input sets hasAlpha.